The include block at the top of the Tarvoni editor source is not in alphabetical order. The continuation line of the call in `mostraErrore` is also not aligned under the opening parenthesis. This makes the file fail the project's formatting conventions and produces noisy diffs. The file should be brought in line with the standard style, with no change in behaviour.

After its own header, the file currently includes "editor/ora.h", "editor/ricerca.h" and "app/sessione.h" ahead of "app/diploma.h" and "app/messaggi.h". The app and editor groups are therefore interleaved and not sorted. The store headers that follow are already in order. I'll keep "editor/tarvoni.h" first, as its own block, and sort the rest alphabetically: the app headers come before the editor headers, and the store headers stay where they are. That only works if none of these headers depends on being included in a particular order. Reordering could expose a missing include, so a clean build is the check.

In `mostraErrore`, the `this` argument on the wrapped line is indented three columns short of the argument column that opens after `m_messaggi.servizio.mostra(`. I'll re-indent it so it lines up with the other arguments. Both edits are whitespace and ordering only. The message text, the `msg::EsclamativoOk` flag and the title stay the same, so there is nothing new for a test to cover beyond the existing build and tests passing.